Devices that speak our own protocol cannot be upgraded from the configuration tool. The existing upgrade dialog only works with ANTS devices: it starts the vendor's upgrade and polls its state. For our own devices the firmware image has to be announced to the device and then sent in pieces. Users need a simple upgrade window for these devices: pick a file, start the update, see the progress in a bar, and get a clear success or failure message. The window must stay responsive during the upload and must not be closable halfway through.

The upgrade dialog in this file today is ANTS-specific. It hands the file to the ANTS SDK and then polls state and progress every 500 ms until the device leaves the "upgrading" state. Our own-protocol device works differently. It expects an upgrade request first, carrying the image size, a CRC32 over the whole image, the chunk size and the file name. After that the image itself goes over as numbered chunks. Nothing on the device side reports progress back, so the client has to count what it has sent. A second dialog class fits better than branching inside the ANTS one. It takes a CZynDevice pointer, which the configuration window owns and which outlives the dialog.

The request is built with the wire layout helpers in a zeroed buffer of UpgradeRequest::kBytes. Each chunk header is a zeroed UpgradeChunk::kHeaderBytes buffer holding the chunk word and the chunk length. The file name is the local-8-bit base name, copied with CopyTextField so it stays inside kFileNameBytes. Chunks are at most 1020 bytes, the most one chunk may carry. The last chunk is simply shorter, so its length is min(kChunkBytes, remaining). The calls to UpdateRequest and UpdateFile report failure by returning 0. A failed request sets "Upgrade failed" in the status line without starting anything. A failed chunk stops the upload and reports "Status:upgrade failed".

The harder question is how to push a possibly large image without freezing the UI. A blocking loop in OnUpdate would be simplest, but the progress bar would never repaint. A worker thread would work, but then the device object is shared across threads, and I would rather not assume the SDK calls can be made that way. The polling timer the ANTS dialog already uses suggests a third option. I use a QTimer with interval 0, so the work runs once per turn of the event loop. Each turn sends at most kChunksPerTurn (16) chunks and stops early once a QElapsedTimer passes kSliceMs (30 ms). After each turn the bar shows sent_ * 100 / image size. When sent_ reaches the image size, the upload finishes with "Status:upgrade successfully".

Edge cases come before any bytes are sent. An empty path and an empty file both show "Upgrade file is empty". A file that cannot be opened shows "Open file failed or no this file". A null device is treated the same as a failed request. Pressing update while the timer is running does nothing. During the upload the browse, update and exit buttons are disabled, so the user cannot swap the file or press exit mid-stream. Finish stops the timer, releases the image, sets the status line and re-enables the buttons, on both the success path and the failure path. The chunk word is a 16-bit field. I still need to check how the device expects very large images to be numbered.

Alongside this, the header needs the class declaration with its constants and dialog id 242. It also needs a forward declaration of CZynDevice and an include for QByteArray. This file needs the Zyn device, CRC32 and layout headers, plus QElapsedTimer and QFileInfo. Whichever window opens the upgrade dialog for own-protocol devices still needs a look, so that it constructs this class instead of the ANTS one.

For tests I am adding a small surface: SetFile, plus status(), progress() and upgrading() accessors. With a fake device, a test should check that a multi-chunk image ends with progress 100, the success status and upgrading() false. It should check that the chunk lengths add up to the file size, with a short final chunk. A device that fails on some chunk should leave the failure status and re-enabled buttons. A device that rejects the request should never start the timer. An empty or missing file should never reach the device at all.